While a scan runs, the dialog redraws the scan summary after every message it scans, and it also lets the main window process its pending events after every message. With many messages, this redrawing costs more than the scanning, so scans are much slower than they need to be. The summary only needs to refresh a few times a second, and the window only needs attention about once per display frame, to stay responsive to Stop and Pause. The final counts must still appear once messages stop arriving, and the window must still handle events at least once.

Today `PostScanSummary` queues a call to `OnUpdateScanSummary(mode)` on every call. A running scan calls it with mode 2 after each message, so the event queue fills with one redraw per message. `PumpMainWindowEvents` calls `QCoreApplication::processEvents` each time the scan checks whether to stop or pause, which is also once per message. Each pump then drains those queued redraws. Most of the scan's time therefore goes to painting counts nobody can read at that rate.

I'll leave modes other than 2 alone, since those are one-off summaries and should still be queued as they are now. For mode 2, I want at most one queued post at a time. An atomic flag does this: `exchange(true)` drops new posts while one is still waiting, and the queued lambda clears the flag before it draws. The flag is atomic because I can't be sure which thread posts. The drawing itself is rate-limited to `kSummaryInterval` (100 ms) using a `steady_clock` timestamp of the last draw. Dropping posts that arrive inside the interval would be wrong, because the last counts of a burst would never be shown. So when a post lands early, I start a single-shot `QTimer` for the remaining time (rounded up to whole milliseconds) if it isn't already running. When the timer fires, it records the draw time and redraws with whatever counts are current. A draw that happens on time stops the timer, so the redraws don't double up. I prefer this to a periodic timer because nothing fires when no scan is running, and it needs no start/stop hooks tied to the scan's lifecycle.

For pumping, I keep the last-pump time and return early if less than `kPumpInterval` (15 ms, roughly a frame) has passed. The first call still pumps, because the default-constructed time point is far in the past. The same holds for the first summary draw. One thing still needs a look: whether the end of a scan relies on the pump having just run. The finished path goes through `OnWorkerFinished` and non-2 modes, so it probably doesn't.

The header needs `<QTimer>`, `<atomic>`, the new members and `OnRunningSummary`. For tests: post mode-2 summaries in a tight loop for about 350 ms and check that the text changes at least twice but no more than 2 + elapsed/100 times. Then keep processing events briefly and check that the text equals `ScanSummaryText` of the current scan, which pins the trailing draw. For pumping: count turns of a zero-interval timer during a synchronous scan of at least 100 messages, with CPU-threshold pauses disabled, and expect at least one turn and at most 3 + elapsed/15.